When several video printouts are started in quick succession and all of them fail, for example because the print server never answers, the user currently can get a separate failure message box for each one, stacked on top of each other. Only one failure notice should be on screen at a time: while a failure box is still open, further failures should not pile up new boxes. The user should see a single "Stampa non riuscita" box and close it once. A test should cover this.

Today each StampaVideo call runs its own printout, and when the server stays silent (Risposta::Tace) each one times out on its own and reports the failure with a modal QMessageBox. Three printouts launched back to back probably end close together. So the second and third failures open their boxes while the first is still visible, and the user has to dismiss a stack of identical warnings. The cause is that nothing in the failure path checks whether a failure box is already showing before opening another.

I want the failure reporting to notice an already visible failure notice and not open a second one. That is simpler and less surprising than queueing the messages. The box text stays the same single line, "Stampa non riuscita: il server di stampa non ha risposto in 1 s." One edge case matters here: StampaConclusa must still be emitted for every printout, even when its notice is skipped. Otherwise callers waiting on completion would hang. Whether that emission happens in the right place in the print code still needs a look.

The test, unAvvisoAllaVolta, starts three printouts with a fake printer that never replies and a 1 s timeout, and answers Yes to all three confirmation dialogs. A QTimer polls every 5 ms for the active modal QMessageBox. It closes the box only after StampaInCorso() turns false, so every failure has had its chance to stack a box. The test waits for three StampaConclusa signals and then checks that exactly one box text was collected. This needs the QTimer include.